The CloseSignals tests hard-code a five-second wait. It lives in a local polling helper and in the sleep that expects a second SIGTERM to kill the child. On a slow or loaded machine that is flaky, and a failure says nothing about what was awaited. The tests should follow the shared test wait deadline and report what they were waiting for.

Today this test file has its own `eventually`. It polls `done` every millisecond and gives up after five seconds from `steady_clock::now()`. The death test for a second SIGTERM raises the signal twice, then sleeps five seconds before `std::_Exit(0)`. Both limits are fixed. The other test files are moving to a shared `testing::wait_for` and `wait_deadline()` in support/wait.h, so this file should follow rather than keep its own loop and its own number.

I keep `eventually` as a thin wrapper over `testing::wait_for`, with the label "the loop to be woken", and convert its result to bool. That way the call sites in the signal tests stay as they are. In the death test the sleep is only a backstop: the second SIGTERM should end the process first, and `_Exit(0)` runs only if no signal arrives by the deadline. So that sleep should also use `wait_deadline()`, and I add a comment saying so. The test should still expect `KilledBySignal(SIGTERM)`, and each of SIGTERM, SIGINT and SIGHUP should still wake the loop within the shared deadline.